Our C++ sources do not pass the project's clang-format and clang-tidy checks cleanly. In the extremes-scanning code, tidy reports the NaN self-comparison as a redundant expression and the widening of int8 extremes as signed-char misuse. Both are intentional. The per-tier dispatch macro is also laid out wider than the formatter accepts. We want the formatter and linter to report nothing on this file, and on the related runtime and module sources, without any change in behaviour. That way real findings stand out, and the checks can gate contributions.

This file scans a byte buffer as a typed array and returns its extremes. `Direct<X>` supplies the per-type operations, and `is_nan` is written as `v != v`. `scan_as` copies the scanned low and high into an `Extremes` union, choosing the float, signed or unsigned member by the key type. `AC_SCAN_TIER` stamps out one function per element slot, from `kI8` through `kF64`, for each instruction-set tier, plus a table of those functions. All of this is correct. The problem is purely that tooling objects to it.

Two tidy findings come from deliberate code. `v != v` is the portable NaN test, and it is true only for NaN. misc-redundant-expression cannot know that. I could switch to `std::isnan`, but `is_nan` is a template over `X`, and the `Half` path and integer instantiations may reach it. Changing the predicate inside a forced-inline hot loop to quiet a linter risks changing semantics or codegen. A targeted NOLINT with the reason stated on the same line is the honest choice.

The second finding is in the signed branch. When `Key` is `std::int8_t`, assigning `s.lo` and `s.hi` to `e.lo.i` and `e.hi.i` converts a signed char to a wider integer, and bugprone-signed-char-misuse fires. Here the int8 element is a number, so sign extension is exactly what we want. A negative minimum must stay negative. Routing it through an unsigned cast to appease the check would be wrong. I'll suppress it on each of the two assignments and put a comment above them saying the sign is kept on purpose, so a later reader doesn't "fix" it. The suppression is per line, not file-wide, so the check stays active everywhere else.

The macro is the formatting part. The `_f16` entry was squeezed onto one long line, unlike its siblings, and the table initializer ran past the column limit. I'll reflow every function body to the same three-line shape. The table initializer will break onto continuation lines, and the trailing backslashes will sit in one aligned column. The last line must end with the semicolon and no backslash, or the macro would swallow `AC_SCAN_TIER(base, 16, )`. The order of the function pointers in the table must stay exactly `i8, u8, i16, u16, i32, u32, i64, u64, f16, f32, f64` to match the `Slot` enum, because dispatch indexes by slot.

The same formatter pass touches other sources. The compat header, the module exec file, the function header and the ndarray rule get reflowed one-liners, wrapped long signatures and a sorted include block, and the module exec file splits an assignment out of its condition. I should look at whether the reformatted `PyObject_HEAD vectorcallfunc vectorcall;` and `Func * self` in the function header are acceptable, or want a formatter hint. They compile the same, but they read oddly.

For testing, the key point is that nothing observable changes. The formatter check and tidy should come back empty for these files. The existing extremes tests should still pass unchanged. Specifically, an int8 array with negative values must report its true negative minimum through the signed member. A float array containing NaN must still be detected as such. Each tier's table must still map every slot to the matching element type.